In the in-game menus, holding Escape backs out of one menu level on every frame it stays down. A press held for only a tenth of a second can therefore throw the player through every submenu and close the main menu. An Escape still held from the press that opened the menu is already ignored, but that protection covers only that one case. Escape should act like the pad's back button: one press goes back exactly one level, however long the key is held. The menu-loop test should show this, with a long hold followed by separate presses.

Today `UpdateInGameMenu` treats Escape as back whenever `CheckPauseKey()` reports it down, and that function reports the key's state, not a press. The only guard is `s_escape_held_from_opening`. `IgnoreHeldPauseKey` sets it when the menu opens, and it clears the first frame Escape is found up. After that, every frame with Escape down pops a level. The existing test `EscapeHeldBacksOutOfEverySubmenuOnePerFrameThenCloses` records exactly this: from BATTING, Escape held from frame 25 shows CAMERA ANGLE, then MAIN MENU on the next frame, and the menu closes right after.

I could extend the opening flag by re-arming it after each back, so a held key is ignored until it is let go. That spreads one special case across every pop. The pad side already works on edges through `pressed(pad, PAD_T)`, so the cleaner fix gives Escape the same treatment. I'll replace the flag with `s_escape_was_down`, the key's state at the previous menu frame, and `IgnoreHeldPauseKey` seeds it with the current state at opening. A press is then a frame that finds Escape down after one that found it up. The opening case becomes a special case of the general rule: an Escape held from the press that opened the menu counts only once it is released and pressed again. The header comment on `IgnoreHeldPauseKey` needs rewording to say this.

Two edge cases need care. I sample and update the previous state before the `s_fade_running` early return, so the key is followed through fades. A press made during a fade is lost, as a button press there is, and it can't turn into a delayed back once the fade ends. I also keep `CheckPauseKey()` in the back condition, behind `escape_pressed`, because it also sets `menu_pad` from the two sides' controllers. With short-circuiting it now runs only on a press. I should check whether anything relied on `menu_pad` being refreshed on the other frames.

The test should go from BATTING through three things: Escape held for 100 frames, then two separate presses. It should pin that the first press still shows CAMERA ANGLE on frame 25 and still shows it on frame 130 (index 129), after the long hold. The second press should bring MAIN MENU at index 130. The third should close the menu with the fade, so the draw count is 141 + MENU_FADE_DRAWS − 1. The header comment of the test file should now say Escape backs out one level per press.